Once a channel converts enough samples, the sensor config cache builds a lookup table covering all 65536 raw words, even when the channel's samples only ever touch a small range. A 12-bit sensor, for example, uses one 4096-word slice of the table, yet it pays for the whole build. That wastes time on the first conversion that crosses the threshold, for every cached conversion key. The cache should only produce the table values a channel actually reads. It should fill in more when later samples reach words it has not covered yet, and lookups must stay bit-for-bit identical to direct conversion.

Today `ConvertByKey` counts samples per entry. Once `samples + count` reaches `kTableAfterSamples`, it finds storage for the table: it takes it from the least recently used table if `kMaxTables` are already made, otherwise from `m_spareTables`, otherwise from a fresh `make_unique_for_overwrite`. It then calls `build(entry->values.get())` once, which fills all `kConversionTableSize` words, and looks samples up from then on. The callers supply that build. The kernel path calls `BuildConversionTable`, the display-unit channel path calls `BuildWithDirect`, which runs the direct conversion over every word 4096 at a time, and the stretch path either uses `BuildWithDirect` or builds the kernel's table and then patches the overflow band and scaling. Every build covers the full word range no matter what the samples use.

My plan is to cut the table into chunks of `kConversionTableChunk` (4096) words, tracked by a 16-bit mask with bit c standing for words c*4096 to c*4096+4095. Each cache entry gets a `built` mask. On each call I compute the chunks the incoming samples use, mask off those already built, and ask the build callback for only the missing ones. The callback receives the wanted mask and returns what it actually wrote, and that result is ORed into `built`. I considered finer tracking, such as per word or a min/max range of the samples, but a 16-bit mask is cheap to compute in the sample scan and cheap to test. It also lines up with the 4096-word stretches `BuildWithDirect` already uses, so that function just becomes a loop that skips unwanted chunks and returns the mask it was given.

The table's state rules need care. Memory reused from a spare or taken from another entry holds stale values, so a newly assigned table starts with `built = 0`. The entry giving up its table must also have its mask cleared. Otherwise, if it later gets storage again, it would believe chunks were ready that were never written into that memory. The old comment saying "every entry is written by the build" is no longer true. What holds now is that every entry a lookup reads has been written first, so skipping the clear still holds, and I'll reword the comment. The `~entry->built` expression promotes to int, so I cast the result back to the mask type before testing it.

The stretch path's non-polynomial build is harder to split. It builds the whole kernel table with unit gain and then rewrites the overflow band and scales the rest in place. I'll keep that path whole and have it return `kAllConversionChunks`, so the cache records every chunk as built and never asks again. Returning more than was asked is exactly what the return value is for. The kernel path switches to a new `BuildConversionTableChunks`. The header, the kernel source and the cache entry struct all need updating alongside this. The kernel source needs a chunked table-form builder that handles the low half, the negative-reading half (mirrored or not) and the middle band of 0x8000, saturated values and markers. Those values must match what the full build gives, whatever chunk a fill starts at.

Edge cases include a zero sample count or a null sample pointer, which should give an empty mask and build nothing. There is also a channel that first reads only chunk 0 and later hits a marker word in a high chunk. That second call must build just the new chunk, with the earlier chunk left intact. And a 16-chunk mask must not overflow the `1u << chunk` shift.

Tests should check three things. Building alternating chunk masks gives bit-identical values to the full build in the requested chunks and leaves a sentinel untouched everywhere else. The used-chunk scan gives 0x0001 for 12-bit data and picks up a single high word wherever it sits, covering both the vector part and the tail of the sample loop. And ideally, conversions through the cache stay correct when later batches reach chunks not yet built.